The record wizard shows its "bad file name" warning by calling a wx message box directly through PrefMessage. Because of that, the wizard's validation cannot be driven or checked without a real dialog popping up. The preference sheets, the schedule event dialog and the pattern dialog are being moved to a common message-box service that can be swapped out. The wizard should use the same service so it behaves the same way and can be tested headlessly. The text, title and warning level should stay as they are.

At present RecWizard::CheckFile resolves the typed file name with ResolveWizardFile. When the result carries a problem, it calls PrefMessage(this, f.problem, kRecordWizardTitle, wxOK | wxICON_WARNING) and returns false. That ties the check to wx. The wizard's pages also share a PrefContext with the preference pages (ctx_), and those pages are starting to reach their message boxes through ctx_.desktop. So the wizard should fill that pointer too. Otherwise TSetFile's pattern buttons, which now dereference *ctx_.desktop, would crash if they are ever shown inside the wizard.

I'll have the RecWizard constructor take a DesktopServices& and store it in ctx_.desktop next to ctx_.settings. CheckFile then calls ctx_.desktop->message(f.problem, kRecordWizardTitle, MessageKind::Warning). I could add a separate desktop_ member, but routing it through ctx_ keeps one source for both the wizard and its pages. RunRecordWizard builds a function-local static WxDesktopServices and passes it in. This matches the SheetBoxes helper in the frame code, where the box parents itself to the active window rather than to an explicit parent. The header for WxDesktopServices comes from capture/, and the include paths for Art, ContextHelp and PrefPages move under ui/ subfolders.

The RecWizard declaration in its header needs the new parameter. Any other places that construct RecWizard probably need updating too, which I still have to check. A test should build the wizard with a fake DesktopServices, give it a file name that ResolveWizardFile rejects, and assert that CheckFile returns false and records exactly one Warning message with the wizard title and the problem text. It should also assert that a valid name produces no message.